When one device moves an item to a list in another zone and a second device follows that move, the second device's user can move the item back to its original list. The phone's move has already sent a deletion of the item's record in the default zone. If the mac later fetches that deletion, the item must not disappear. This holds whether the mac fetches before it sends its save, after a relaunch, or while its save is still waiting on the server's answer. The item should stay in 'home' everywhere, with its record made anew in the default zone, and the record in 'away' should go. Once the server confirms the mac's save of the moved-back item, a later deletion of that record by the phone's user should delete the item everywhere.

Today, when the engine follows another device's move, it keeps the item's old record in the default zone as a life whose deletion is deferred. That deletion belongs to the other device's move. When the user later moves the row, `parkMove` clears the deferred mark on every kept life of that record name. The zone trigger's take-back then deletes the kept life in the zone the row enters. The result is a row that lives in the default zone again with no memory that the phone's move has a deletion of that record in flight. When the mac fetches that deletion, it probably treats it as the user's deletion of the row and the item vanishes. That contradicts the rule that the latest write, the move back, wins.

The fix is to keep the life in the zone the row re-enters, still marked as deferred, while the row lives there. Until the mac's save in that zone is confirmed, a fetched deletion of that record should end only the kept life, not the row. The save that follows then recreates the record. In `parkMove` I narrow the undefer update so it skips the kept life in the zone entered, the save's zone. The take-back in the zone move trigger must likewise leave marked lives alone. The engine's own moves should still take every life back. I also document the new meaning on `kDeletionDeferredColumn`.

Once the server confirms the save, the life is the row's own. I add a step at the top of `handleSentRecordZoneChanges` that deletes the deferred kept life for each saved record, guarded two ways. The first guard requires the record to still be in flight, checked with `isInFlightRecord`. A late answer to a save sent before the row came back says nothing about the row's current write. The second guard requires a live metadata row naming that record in that zone. I make it one DELETE per record, inside the user database write. Failures are reported rather than thrown, matching how nearby code treats CloudKit failures.

A relaunch is the other path. `handOverMovedRecordDeletions` lets go of a kept record ID that a live metadata row names again in the same zone. That would drop our marked life at start and bring back the bug in the relaunch case. I add a NOT on the deferred column to that DELETE so deferred lives survive. They are then handled by `releaseDeferredDeletions` as before, and I update the header comment to match.

Edge cases are the three timings in which the mac hears of the deletion. The first is before it sends. The second is after a relaunch, which rebuilds in-memory state. The third is while its save is out, with the server answer delivered after the fetch. That last one matters because the confirmation path must not treat the life as the row's before the fetched deletion has ended it. The in-flight check probably covers that, but it still needs a look. I also confirm that `isKeptLifeOfLiveRow` routes a fetched deletion of a deferred life to ending the life.

The tests are a parameterised suite with those three timings. In each, the phone moves the item away and sends, the mac fetches only the away zone and follows, and then moves the item back. Each case expects 'home' with records for both lists plus the item in the default zone. A second test pins the other side: after the mac's save is confirmed and the phone deletes the item, the item is gone everywhere and only the list records remain.